The Qt-backed GDI+ shim source does not follow the project's formatting style, and neither do several sibling files. Closing namespace comments have one space before the slashes instead of two. Some lines run well past the column limit: the long parameter check in GetImageEncoders, the if-with-initializer in Image::FromHBitmap, and the SaveDocument call in Image::Save. Image::SaveJpeg is squeezed onto one overlong line. I want the file brought into line with the formatter so that later diffs only show real changes and a formatting check passes. Behaviour must not change.

This is a formatting-only pass. Bringing this file in line with the project's formatter changes no tokens. The namespace-closing comments get two spaces before the slashes. The boolean condition in GetImageEncoders breaks after the second `||`, so `size < std::size(kEncoders) * sizeof(ImageCodecInfo)` goes on its own continuation line. The declaration and condition in FromHBitmap's if-statement split at the semicolon, and the second line stays aligned inside the parentheses.

In Image::Save, the call to winbase::SaveDocument wraps its second argument under the first. The ternary that picks `Ok` or `GenericError` keeps its current indentation. Image::SaveJpeg is too long to stay on one line, so it becomes a braced multi-line body. SaveBmp24 is short enough to stay on one line, which suggests the formatter allows short functions on one line and only breaks them when they overflow. Fixing these by hand would drift over time, so I rely on the formatter's output and do not tune lines myself.

The same pass reaches the other files being formatted. It expands single-line `case` labels, wraps long calls, aligns trailing member comments, and collapses CPrintDialog::GetDeviceName onto one line. That last one is the reverse of what happens to SaveJpeg, which fits the rule that a function goes on one line only if it fits. I am not touching logic anywhere.

Nothing here needs a new test. What matters is that the build stays green and the existing GDI+ tests still pass: encoder enumeration, the InvalidParameter path when the buffer is too small, and JPEG/BMP saving with quality clamped to the range 0 to 100. A formatter check in CI, if the project has one, should then report this file as clean.